Game files are read under the same 1 GiB ceiling as team and schedule files. That is far more than any real game, and it lets the statistics' 32-bit sums over many games overflow. Reading, saving, JSON conversion and the other game paths should all refuse an oversized game file with a clear message.

Today LoadGame calls readWholeFile(path, data) without any bound of its own. The header comment puts game files under kMaxDocumentBytes, which is 1 << 30. SaveGame serialises the game with gameBytes and checks that readGameBytes accepts the bytes, but it never looks at their size. A game far larger than any real one can therefore be written and read back. The statistics then sum per-entry counts over up to 1000 games in 32-bit integers, and a game near 1 GiB could overflow those sums. I'm adding a game-specific bound of 64 MiB. The header comment says that leaves room for about 26,000 at-bats and keeps the sums within range. A separate constant is better than lowering kMaxDocumentBytes, because team, schedule and JSON files still use that one.

LoadGame passes the new bound to readWholeFile. readWholeFile now takes an explicit maximum, so the settings and layout readers pass kMaxTextFileBytes. SaveGame checks data.size() against the bound before the read-back check. When it is too large, it returns a failure that names the byte count and the limit, and the old file is left in place. The JSON path, the read-back check and the in-memory writer buffer need the same limit. A test should show that a game of exactly kMaxGameFileBytes round-trips, and that one byte over is refused by both save and load.